The project-manager test fixture repeats the same "refresh the lists, find the row in ListViewProjekty whose column 3 holds the project name, select it, press a button" code in both the open and rename helpers. Every new test that acts on a selected project needs a copy of it too. I want one shared way to select a project by name and press a named button, so these tests stay short and consistent.

Today OpenFromList and Rename each call manager->RefreshLists(), look up the QTreeWidget named ListViewProjekty, and walk the top-level items. Each makes current the item whose text(3) equals the given name. Then one clicks AdvGlowButtonOtworz and the other clicks AdvGlowButtonZmien. The only real difference is the button's object name, so the selection loop belongs in one helper that takes the button name and the project name. OpenFromList becomes a one-line call to it. Rename first sets Ask.Texts = {to, std::nullopt} and then calls the helper with AdvGlowButtonZmien and the old name. The order matters: the canned answer must be queued before the click opens the prompt.

I'm taking the button name as a const char* and wrapping it in QLatin1String for findChild. Object names are plain ASCII literals, so that is enough, and it avoids building a QString at each call site. I'm keeping the loop's behaviour as it is. It doesn't stop at the first match, and if nothing matches no item is made current. Because this is a pure refactor, the existing open and rename tests should pass unchanged.